When the program quits, it releases every cached physical monitor handle, and to do that it first takes the DDC/CI lock. If a transfer is still running because a monitor or its driver never answers, the exit waits on that lock with no time limit, and a program the user quit stays alive. The exit should wait for a running transfer only a bounded time. If the transfer is still running after that, the exit should go ahead without releasing the handles, write a log line saying so, and let the process's end close them.

Right now `release_all_physical_monitors` takes `lock_ddc_io`, which is a plain `std::unique_lock` on `ddc.io`, a `std::mutex`. It then swaps the cache out under `cache_lock` and destroys every handle. The DDC/CI lock is held there for a reason: no transfer may run or start while its handles are destroyed. The same lock is held for the whole of any VCP or capabilities exchange. If one of those exchanges hangs in the driver, the lock never comes free, and an exit that calls this release blocks forever. The rest of the exit work already gives up on workers that never end, so this path should match that behaviour.

I don't want to drop the lock at exit, because then a transfer that is still running could use a handle after it has been destroyed. A detached release thread would only move the hang elsewhere. Instead I'll make `ddc.io` a `std::timed_mutex`. That changes the return type of `lock_ddc_io` in both the header and the source. I'll add a separate exit variant that tries the lock for a fixed wait, and 2 s is far longer than a capabilities request normally takes. When the try fails, the variant warns through the logging header, which this file now includes. It leaves the cache untouched and returns false, and closing the process reclaims the handles. To avoid two copies of the release body, I'll move it into a helper that takes the held lock as a parameter. That documents the precondition and makes it hard to call without the lock. The ordinary `release_all_physical_monitors` stays blocking, because outside exit waiting for the lock is correct.

The exit path probably needs to call the new function instead of the old one, and I still need to check that call site. Other users of `lock_ddc_io` should compile unchanged, since the function still returns a unique_lock, but each needs a look. A test should hang a DDC transfer through the simulated world and then quit. It should check that the process still ends with 0, that the warning appears in the log, and, when nothing is in flight, that the handles are released as before.